The doctor can only check the Kestrune.dll that sits beside the probe. Users who want to diagnose a terminal often have a different copy: the one in the terminal's script-library folder, possibly stamped with another host. Today they must copy that file next to the probe before running the doctor. The doctor should accept an optional DLL path on the command line and check that file instead. It should read the host stamped in that file, call that file's GetGmtOffset for the verdict, and name it correctly in every line, including a plain message when no such file exists.

Right now `doctor(wall_time, wall_text)` calls `open_dll()` with no arguments. It loads `dll_beside_probe()`, and `follow_dll_beside` reads the stamped URL from that same fixed path. Every printed line hardcodes "Kestrune.dll beside this probe": the loaded-from line in `show_dll`, the cannot-be-used line, the URL-read failure, and the "asks %s, as the doctor does" line. The header also says the Kestrune.dll beside it is called once. Only one DLL is ever considered, so the verdict speaks only for that copy and not for the one a terminal actually loads.

I'll give `doctor` a third parameter, `const wchar_t* dll_path`, which is null when the user names nothing. The loader gets `dll_file(path)`, which returns the beside-probe path for null. For a relative name it returns the full path against the current folder. This matters because LoadLibraryW would otherwise apply its own search order to a relative name and could quietly load some other copy. `open_dll(path_given)` uses `dll_file` and sets `trouble.named`. The trouble text then reads "cannot load the DLL named: there is no file …" and the fix asks for the terminal's DLL by its whole path. That removes the wrong claim that there is none "beside this probe". `follow_dll_beside` must read the URL from the same resolved path that was loaded, so it takes the path as a parameter. I'll pass `dll_file(dll_path)`, not `dll_beside_probe()`. Otherwise the host asked and the DLL called could disagree.

For the wording I'll use one file-scope `const char* dll_name`. It defaults to "Kestrune.dll beside this probe" and `doctor` sets it to "the DLL named" when a path is given. The other way would be to thread a label through `show_dll` and `follow_dll_beside`. Both helpers are in the anonymous namespace and the doctor runs once per process, so a file-level name keeps the signatures small. The cost is some hidden state, which is acceptable for a one-shot command. The header line uses its own ternary, "DLL named" or "Kestrune.dll beside it", because it is worded differently.

There are some edge cases. If the path does not exist, `open_dll` notes MISSING, `show_dll` prints the named-DLL message, and `read_dll_url` fails. Because trouble is already reported, the URL-read failure line stays quiet and the doctor falls back to `BUILT_IN_SERVICE_HOST`, as it does today. If `GetFullPathNameW` fails, or its second call returns a length other than n−1, `dll_file` keeps the string as typed. A named DLL of the other bitness goes through `explain_refusal` just as the beside-probe DLL does.

Other code has to change with this. The doctor's header comment and the main-file description must mention the named DLL. The command parsing that calls `doctor` has to accept and widen an optional argument, and I'll need to check how arguments are read there. The double-click path must pass null, and I'll look at how it calls the doctor now. The `unload_dll` helper serves set-host, not this file.

Tests should cover the following. With no argument, the output and the host asked match the beside-probe DLL. With a relative path, the message shows the full path resolved against the current folder. With a missing path, the named-MISSING text and fix appear, and the host falls back to the built-in one. With a named DLL stamped with another host, that host is the one asked and the "(this probe was built for …)" note appears.